Renumbering across several files is slow because each file is read, sorted and renumbered only after the previous one has been fully written. The next file should be read and renumbered while the current one is being written. This must happen only when doing so can never make the program read half-replaced bytes.

Today the core handles each file in a strict sequence: back up, read, sort, renumber, sort again, write. To read the next file ahead on another thread, I first need to know that replacing the current file cannot change what the next read returns. That is not true if they are the same file under two names, through a hard link, a symbolic link or a path like "./fp.txt". Comparing name strings is not enough for this, so the file system seam should answer the question. The base class default returns true, meaning "may be one file", so a backend that cannot tell never allows the overlap. The native backend compares volume and index identity and also returns true when either file cannot be identified, such as a missing file.

The seam's header also has to state the new threading rule. Calls come from one thread at a time, except when two files are known to be apart. The test double must forward the new call to the file system it wraps. Its per-step call counters must become atomic, because a read and a write can now count concurrently. A test should check that the answer is symmetric for a separate file with the same contents, the same name, a dotted path, a hard link, a missing file, and a symbolic link where one can be created.